The main window only half-applies the reseller branding. Only the start browser gets a page. There is no help page and no news ticker. The tray icons and the program icon ignore the branded pictures. The pages have no clean way to join the navigation, and the e-mail data module never loads, even when e-mail features are on. The start guide depends on an injected callback. A missing branding table passes without a trace. I want the window to come up fully skinned, with every page the reseller has, and to fall back to the built-in look when branding is absent or incomplete.

FormCreate does several things today. It builds StartBrowser with a hard-coded geometry and loads the branding table without checking the result. It keeps the skin in a unique_ptr and then hands the rest to a single CreatePages seam, which receives the whole window and reaches into Skin and PageHooks. ShowPage sets CurrentPage itself and toggles the start browser's visibility, so it can disagree with the skin about which page is current. HelpUrlToShow and HelpUrlShown are stored on the window, but no help browser exists. A comment promises that the e-mail data module arrives with the checker, yet nothing creates it. The tray keeps the programmatic blue and orange tiles whatever the branding says.

The root problem is that creation, skinning and page hooks are mixed into one block, and the page code depends on the window's internals. I am splitting this into CreateFrames and ApplySkin. The pages get narrow per-page seams in place of the window-wide CreatePages hook. CreatePage is asked once per id from PageHome to PageMyAccount and returns a frame or nothing; the e-mail checker page is skipped when EMailFeatures is off. SkinPage, LeavePage, PageShown, SendOnPage and EnableQueueButtons cover what PageHooks and QueueCountChanged did before, and the page modules no longer need the window type. I could keep PageHooks and just add more entries, but that would keep page modules writing into the window's arrays. A TSkinBrowsers helper owns the news-ticker browser and the help URL, and it is created before the pages so they lie above the ticker. The explicit NormalWidth/NormalHeight fields go away, because the skin now manages height while the ticker grows the window; the minimum stays 640 by 460.

Branding needs fallbacks. If LoadFromDataSet fails, I trace it and keep the defaults that TResellerCI already holds. UrlHome and the mini-browser URLs are then copied from the record either way. When a browser has no engine, its notice widget gets the main background and text colours so it doesn't look foreign. When the tray pictures come back null after masking, the ProgramPicture tiles stay in place. The welcome guide becomes a real TFormWelcome skinned from the record and shown modally when bShowWelcomeWindow is set.

ShowPage now ignores ids below 0 or from PageCount up and reads CurrentPage back from the skin. If the skin declines a missing page, the window won't claim it is showing. UpdateCreditsDisplay shows zero credits when no customer is current or the customer set is empty, rather than leaving old text. It always refreshes the queue count, and that count drives the queue buttons through EnableQueueButtons. The e-mail data module is created only with EMailFeatures, so the tray menu item's visibility and the module agree.

Teardown order matters, because the skin and the browsers read the branding record. In FormDestroy, Browsers goes first, then Skin (now a plain pointer I delete and null myself), then the help and start browsers, and only then ResellerCI, which reports through Freed. StartupTimerTimer no longer resets StartBrowserErrorPage, since that state moves out of the window. The messaging pages module must switch from CreatePages to CreatePage plus SkinPage, PageShown and SendOnPage. The header drops the Welcome, CreatePages and QueueCountChanged seams and the removed fields. Other page modules probably need the same move and still need a look.

The tests should stop depending on the start guide by writing bShowWelcomeWindow false in setup, including for a second profile's ini. The main scenario should register an SMS frame through CreatePage, show it, and check two things: showing the window calls RefreshPages at least once, and Ctrl+Enter reaches SendOnPage with the current page id. It is also worth pinning that the tray falls back to the built-in tiles when the branding has no pictures, and that a missing branding table still lets start-up finish.